A few test sources have lines longer than the project's formatter column limit. These include the kPieces table in SyntaxCallSequence and several test case tables. This makes formatting checks fail and diffs noisy. Reflow them to match the formatter's output without changing any test data or behaviour.

In SyntaxCallSequence the kPieces array of 34 string views is written as two long rows. The second row runs well past the width the rest of the file keeps to. Other test files have the same problem in their case tables, constructors and initializer lists, and one file's includes are out of alphabetical order, with scan.h before mapped_file.h. I want these files to look exactly as the formatter would leave them, so that a format check passes and later edits don't pull in unrelated reflows. Hand-wrapping is the obvious alternative, but a later formatter run would probably undo it.

The risk is changing content by accident. The pieces must stay in the same order, and the duplicated "\n" entry and the non-ASCII byte sequences must stay exactly as they are. The array's declared size of 34 must still match the number of elements: more won't compile, and fewer would quietly fill the rest with empty pieces. Where the formatter splits an adjacent string-literal concatenation across lines, the result stays the same literal. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.